The trail effect averages the previous frame with the current one over every screen pixel, and it runs one pixel at a time because the compiler does not vectorise that loop. It should run several pixels per step on x86 while keeping its output bit-for-bit identical.

Right now `trail_pass` walks all `kScreenPixels` and stores `half(previous[i]) + half(current[i])`. `half` is probably a shift right by one with a mask that clears the bit each channel's low bit would spill into, so I would check that it matches 0x7BEF. After that mask, each channel holds at most half its maximum, so two halves added as one 16-bit number never carry into the next channel. That lets a single 16-bit SSE2 shift, an and and an add do eight pixels at once. SSE2 is there at compile time under `__SSE2__`, so no runtime dispatch is needed. I leave the AVX2 and AVX-512 paths and the `vector_width` switch to the row kernels, where the blends are heavier. The buffers have no alignment guarantee, so I use unaligned loads and stores, and the scalar loop stays as a tail for any count that is not a multiple of eight.

The existing test fills whole frames with one colour. A mistake in a single lane, or a swapped lane, could pass it. I want random previous and current frames checked pixel by pixel against `half(prev) + half(cur)`.